The column types dialog does not treat a customised type the way the table writer does. It refuses only a bare ENUM or SET. It adds arguments to the shown type only for VARCHAR, CHAR and DECIMAL. When a saved mapping is reloaded, it keeps the raw type text. So a type the writer will reject passes the dialog, and the shown type can differ from what gets created. The dialog should read, check and show each customised type exactly as the writer reads it, and keep modifiers written after the arguments. Type errors then surface while mapping, not during export.

Right now the model builds the shown type by filling a `sql_native_type` and calling `get_sql_native_type1`. That only appends "(size)" or "(precision,scale)" for a few names. `check_row` relies on `sql_field_mutator::type_refusal`, which objects only to a bare ENUM or SET. `load` copies `fm->native_type` into the row as is. The writer side now reads type texts through the `sql_column_type` catalogue, and `set_type` takes over the arguments it finds. `get_sql_native_type1`, `sql_parse_native_type` and `type_refusal` are going away, so this file has to move anyway.

I'd rather not keep a second, looser reading in the dialog. I'll add a small `read_type` helper that passes the row's type, length, precision and scale to `sql_column_type::parse`. `shown_type` shows `read.text()` when parsing succeeds. Otherwise it falls back to the raw type, so the grid never goes blank. `check_row` keeps its precision check. After that it accepts any row that is not retyped or that parses, and refuses the rest with the parser's own reason in the existing message. A bare ENUM is probably still refused, now by the catalogue, but a test should confirm that. On `load`, the list offers names, not full texts. So when the mutator has a parsed type (`column_type()` is non-null), I'll take its text without arguments. I'll fall back to `native_type` when it is null.

That makes `type_name` matter. Today it cuts at the first '(' and drops everything after it, so "DECIMAL(10,2) UNSIGNED" turns into "DECIMAL" and the modifier is lost. It should remove only the parenthesised part and keep the tail. When there is no ')', it keeps the text before '(', and when there is no '(', it just trims. One edge to watch: the pieces are joined directly, so a tail with no space before it, as in "(10,2)UNSIGNED", would fuse into the name. That text comes from `read->text()`, which probably always puts a space there, but I want it pinned.

Tests should cover these cases. `type_name` on a text with arguments and a trailing modifier, on an unclosed '(' and on a text with no arguments. `check_row` on a row that is not retyped, on a valid retyped type, on an invalid one including a bare ENUM, and on a bad precision. `shown_type` for valid and unparseable texts. And `load` of a retyped field, which should list the argument-free name while keeping length, precision and scale in their own fields. Any other callers of `set_type` need a look for the new charset argument.